The two functions that read a single value, one from an INI file and one from the registry, carry a "leggi" verb prefix. The call sites that use them read awkwardly, for example "current = leggi…" or "host = leggi…", and the prefix adds nothing. I want them renamed to valoreIni and valoreRegistro, since every caller must use those names. Their behaviour must not change at all: same section and key matching, same 255-character cut, same empty result for anything missing. Every caller and test should compile against the new names.

Today the INI value reader is declared in the INI header as leggiValoreIni(filePath, section, key). It returns the key's value, at most 255 characters, and "" when the file, the section or the key is missing. Internally it starts from the sentinel kKeyNotDefined and walks sectionEntries, matching names with sameName on a trimmed key. The registry reader leggiValoreRegistro(root, key path, value name) follows the same pattern. Both are called from several places: the LDAP settings loader, Form_Load and repairOdbcOption in the main form, the mail helpers, and the tests for the INI code, the registry store and startup.

Nothing is broken. The problem is only the name. Many call sites assign the result to a variable named after the value, so the verb prefix makes the line longer without saying anything more. I am renaming these two value readers to valoreIni and valoreRegistro. I am leaving leggiChiaviSezioneIni and scriviValoreRegistro as they are, because the test still calls the first and repairOdbcOption still calls the second.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. The set of callers is small and lives in this project, so a clean rename is simpler and leaves no second spelling behind. That means touching the header declaration, the definition, and the comment above kKeyNotDefined that names the function. After that I update every call site. Some of them get shorter, so wrapped statements can now fit on one line within the formatter's width. Examples are the read in repairOdbcOption, the splitCommand call in comandoMail, and several EXPECT_EQ lines. Reflowing those is only formatting. I still need to search the whole project for any remaining use of either old name, including comments and any documentation, because a stale reference in code would break the build and a stale comment would mislead.

The edge cases here are about keeping behaviour the same, not adding anything. The body of the INI reader keeps the same logic and only its name changes. So case-insensitive section and key names, including accented letters such as Qualità versus QUALITÀ, still match. Blanks are still trimmed, quotes are still stripped, and a value equal to the "Error: key not defined" sentinel still reads as empty.

For the tests, the existing INI tests already pin the behaviour down well, so I switch them to the new name and leave the expectations untouched. The ReadsValuesWithTheProfileRules test covers case folding, spaced and quoted values, a single character, the literal sentinel, an empty value, accented keys, other sections, and missing keys, sections and files. ValuesAreCutAt255Characters covers the length cap. WritingReplacesOrAddsAKeyAndKeepsTheRest reads back RISOLUZIONE through a differently-cased key. The registry store test and the startup ODBC test move over in the same way.

If every one of these passes unchanged apart from the function name, that confirms the rename altered no behaviour. Beyond that, a clean build is the real check that no caller still uses either old name.